The employee edit dialog holds its database command as a heap object created in the constructor and freed in a hand-written destructor. That manual ownership is easy to get wrong and adds clutter. The command's lifetime should be tied to the dialog directly, and the explicit destructor should go away.

Today TfrmEmployeeEdit keeps ADOCommand1 as a raw db::Command pointer. The constructor creates it with new db::Command(DM->ADOConnection1), and the dialog declares its own destructor, which probably exists only to delete it. The two DataSets are parented to the dialog, but the command is not a QObject child. That pointer is therefore the only reason for manual cleanup. The department window is being moved to the same pattern, so both should hold the command the same way.

I'll make ADOCommand1 a by-value member and initialise it directly from DM->ADOConnection1. The header then needs the full Command.h include instead of a forward declaration, and the .cpp no longer includes it. The destructor declaration goes, and its definition in the .cpp must go with it. Every use of ADOCommand1 that goes through -> has to change to dot access; I still need to check each call site. A smart pointer would also work, but a plain member is simpler since the command is never reseated. Tests should confirm that saving a new or edited employee still executes its statements, and that the dialog is destroyed cleanly.